The about dialog's public widgets are named Label1–Label4 and BitBtn1. Those names say nothing about what each widget shows or does, which makes the dialog and any code that reaches into it hard to read. I want each member named for its role, like the dialogs around it, without changing what the user sees.

Right now the about dialog exposes five members. Four are labels, for the program name, the edition, the version and build text, and the data folder. The fifth is the OK button, which is the default button, the escape button, and accepts the dialog. Their names are Label1 through Label4 and BitBtn1, and the comments beside the labels carry the meaning the names should. I'll rename them nameLabel, editionLabel, versionLabel, dataFolderLabel and okButton. The same cleanup is going through the compaction, unlock, import, permission, backup and label-sheet dialogs, so the names will match across forms.

I keep the objectName strings as they are ("Label1"…"Label4", "BitBtn1"), because tests or lookups by object name probably depend on them. Only the C++ member names change. The constructor has to use the new names everywhere: creation, word wrap and selection on the folder label, layout, setEscapeButton and the clicked connection. Other code that reads these members still needs a look. A test should find the widgets by their unchanged object names and check that the OK button accepts the dialog.